When an exercise's minutes are typed in the settings box, the other exercises in that lesson should share the rest of the lesson's time. The course tree should also show each exercise with the minutes a save will actually write. Otherwise the author sees durations that change after saving.

The test already checks that typed minutes stay as typed and that the sibling exercise keeps a non-zero duration. It says nothing about what the tree displays for that sibling. The duration code now has SetExerciseMinutes, which hands the typed value to GiveShare and reworks the lesson's shares. After that, Settle is called on the lesson. So the siblings' VDuration can change without the tree being told. I want the test to catch a tree label that still shows the old minutes.

In the test I keep the typed value of 30 and the check on Exercises[0]. Then I check that the tree item for the second exercise, node->child(0)->child(1), contains "(N min.)", where N is that exercise's VDuration after the edit. Reading N from the model rather than hardcoding it ties the test to the settled value a save gives back. That value probably depends on rounding in Proportional or GiveShare, and I don't want the test to depend on that rounding. The comment needs updating to say the siblings share the remaining minutes.